When an MPD holds two blocks with the same name (ignoring letter case and "\" against "/"), splitting it treats the later block like an existing file. The user is asked to overwrite, and a later section or image can replace the first one. Readers and the merge always use the first block of a name, so the split output can differ from what the MPD means. The first block of a name should be the one written. Every later one should be left out and named in the failure report, together with the block it clashes with. The count of sections should reflect this.

Today `Split::startSection` and `Split::finishData` each call `m_targets.open` and handle its result the same way. Declined adds a "(kept as it was)" line to the details. Anything other than Yes stops the block, and the run goes on only when the result was Declined. `SplitTargets` only catches a name already used in the run through its `CaseResolver`, because `written` notes each created file. A second "0 FILE a.dat" or "0 !DATA TEXTURES/A.PNG" therefore finds the first one's file, and the prompter asks whether to replace it. Saying yes lets the later block win. That is backwards, because the first block of a name is the one every reader honours.

The fix belongs in `SplitTargets::open`. It keys each name with `blockKey` and records the first block seen for each key. A repeat returns a new `Opened::Taken` before any folder lookup or prompt, so `firstWith` can give the clashing block's name and line. In `Split` the two call sites already share the Declined logic, and I now need a third outcome there. I am folding all of it into one helper, `settled`, rather than copying the new branch twice. On Taken it pushes a `messages::SecondBlock` onto `m_seconds` and returns false. The callers keep going unless the result was Failed, so every duplicate in the file gets collected instead of stopping at the first. At the end of `run`, any seconds or bad images fail the split through one message, `splitNotWritten`. It replaces `splitBadImages` and lists the seconds first, then the bad images.

The section count also moves into `settled`. It is bumped in `run` before `startSection` and again in `writeUnnamedMain`. Counting there would include skipped duplicates. Instead, a non-image block counts when its result is not Taken and not Failed. Declined sections still count, as they did, since the user chose to keep a file that stands for that section. Images never add to `sectionCount`. I assume the unnamed main still reaches `startSection` and is counted there, but that path needs a look.

There are some edge cases. A name rejected by `leavesFolder` returns Failed before it is recorded, so it never becomes a first block. When the first block is declined, the name stays taken, so its later twin is reported rather than asked about again. A section and an image can share a key. The message says "second section" or "second block" depending on the later block's kind, which seems right because both land in one folder. `firstWith` uses `at`, which is valid only after a Taken result, and `settled` only calls it then.

Tests should pin several things. A duplicate image in another case is no longer written. The details and the image count leave it out. A second section of a name, in the same or another case, produces the "is a second section named … (line N): not written." text with both lines. The split ends as failed, yet the first blocks still get written. The existing-file prompt still appears once per real file on disk, and declined sections are still counted.